When the launcher picks the wrong Java runtime or settings file, or is slow to start, nobody can see what it did. It has no way to report which executable and settings files it read, which runtime it chose, what VM options, environment, main class and arguments it passed, or how long each startup stage took. An opt-in diagnostic trace should record all of this without changing behaviour, and it should cost nothing when turned off.

Today Launch reads the invocation, loads settings through LoadSettings, resolves a runtime with ResolveRuntime, then HostVm plans the VM with PlanVm, prepares the environment, loads the VM library, and the Java main thread creates the VM and calls main. Each step either succeeds silently or reports an error. Nothing records which files were read or where the time went, so a misconfigured install or a slow start cannot be diagnosed from the outside.

I am going to use a small trace facility from support/trace.h. StartTrace is the first thing Launch does. TracePhase marks the end of each stage: settings, search, library load, then VM creation and "until main is entered" in the main thread. Each mark except "until main is entered" sits right after its stage's call and before the failure check, so a stage that fails still gets logged. Dynamic text goes through a lambda passed to Trace, so the string is only built when tracing is on. TraceVmPlan returns early unless TraceIsOn, and then writes one line per environment variable, VM option and argument, plus the main class. I call it before PrepareVmEnvironment so the plan is logged even if the library then fails to load. In settings loading I log the settings file path and, when it exists, the per-user settings file. ApplyUserJrePath needs an early return so that the trace line only appears when the file is really used.

Tests should check that with tracing off the behaviour and output do not change, and that with it on the phase names come out in order. A test should also check that a failed settings load still emits the "settings" phase.